When a user captures a new hotkey combination in settings, the keys are usually still held down when the combination is registered. Today the keyboard's auto-repeat of that still-held combination can trigger the action, so capturing, say, Ctrl+Alt+F4 for "next track" or "volume up" fires it once or more straight away. A newly registered combination should ignore repeats and releases of the keys held at registration time, and fire only on the next fresh press. This should hold for every kind of hotkey action.

Registering a hotkey through ChangeHotkey already reports in its result whether the combination's keys are down at that moment: the test expects Result.Hold to equal HotkeyHold::Held when Ctrl, Alt and F4 are pressed before registration. The held-key handling I have so far probably treats each key-down, repeats included, as a candidate trigger, so the auto-repeat that arrives after registration looks like a new press and runs the command. The fix belongs in the hotkey handling: when a combination is registered as held, mark it as waiting for its keys to come up, drop repeat key-downs while it waits, and clear the mark once the keys are released, so the next genuine press fires normally.

I want this keyed to the combination's own state, not to a global "ignore input for a while" delay, because a timer would race the keyboard's repeat rate and could also swallow a legitimate quick second press. Clearing the mark on release, not on any later key event, matters because the repeats keep arriving until then. Actions differ in how they act (Next sends a command, IncVol sets the volume), so the suppression must sit before dispatch to cover both.

The test loops over HotkeyId::Next and HotkeyId::IncVol. For each, it clears the binding, presses Ctrl, Alt and F4, registers the combination and asserts it reports Held. It then sends three F4 repeats and releases all three keys, expecting zero Next commands and zero volume sets. A fresh Hold must then produce exactly one. It skips without a DISPLAY and unbinds the hotkey at the end.